The sources have drifted from the project's formatting style. Some expressions are wrapped awkwardly, and some constructors and short functions are crammed onto single lines. I want the code brought back to one consistent layout, so that later diffs show only real changes and no reflowed noise.

In EditorState::Normalise, the row count is computed as a ceiling division of doc.BufferSize() by BytesPerRow. It is widened to std::int64_t so the addition cannot overflow, and it falls back to 0 when BytesPerRow is not positive. Right now the expression breaks inside the parenthesised division and hangs the false branch on its own line. That is hard to read and does not match how the formatter lays things out. Breaking after the assignment lets the whole conditional sit on one continuation line. The arithmetic, the casts and the comment above stay exactly as they are, and so do the column clamp that precedes it and the end-of-buffer fallback that follows.

The same style pass touches other places. Constructor initialiser lists get one member per line, and one-line bodies like StepFor get expanded. Since this file's change is purely textual, the existing and new tests should pass unchanged. The one thing worth checking is that running the formatter again leaves the file untouched.